When the Cast receiver list is reloaded, for example after a network change or a companion's goodbye on another host, we forget where each receiver was found. Whichever host answers first under a receiver's name, or serves its description under another name, then takes its place in the list and the registry. That breaks the rule that a receiver stays bound to its host until it goes offline. After a reload, a receiver should still only be taken from its old address. Another host should be taken only once the receiver no longer answers at its old address, so that receivers that really moved are still found.

Today `deviceDidComeOnline` walks `chromeCastDevices_` and refuses a device whose friendly name is already listed at another IP. It calls `foundAt_.counts` to log that and returns. Devices that pass are queued through `fetchDetailsInTurn`. `fetchNextDetails` then runs up to `kMaxParallelDetailsFetches` at once, each bounded by `kDetailsFetchLimit`. The completion is hard-wired: it logs a failed connection, or posts `addMediaRenderer` to the main loop. `clearDeviceList` empties the list, drops every queued fetch and calls `foundAt_.forgetAll()`.

The gap is that last step. A reload wipes both the list and the rule's memory. For the next browse, the receiver at 10.0.N.7 and an impostor at 10.0.N.66 are equals, and whoever answers first wins. The description path has no check at all. A record from another host that serves the receiver's description under a different name is added to the registry without question.

So `clearDeviceList` has to remember, before forgetting, where each listed receiver lived. It keys that memory by friendly name and also by uuid, because the description case only shows up as a uuid. I'll turn the single check into a verdict from `foundAt_`. It covers both the listed case and the "dropped by a reload" case, and carries the former address so the caller can act on it. I'll check it in `deviceDidComeOnline` against the name, and again once details arrive, against the uuid key. That means the completion must become a parameter of `fetchDetailsInTurn`, with the old add-to-registry body moving into its own handler. Each queued entry then holds a record, a completion and a flag.

Two simpler answers suggest themselves, and both are wrong. I could keep holding the other host off until the receiver announces itself again at its old address. But a receiver that truly changed address would then never be taken. I could trust the first answer after a reload, as now, but that is the bug. Instead I'll look myself. A throwaway `ChromecastDevice` is built for the old address with no controller behind it, and I read its description like any other through the same fetch queue. If that fails, or the uuid no longer matches, or nothing comes back within `kDetailsFetchLimit`, the former memory is dropped and the refused device is taken after all. When the remembered uuid is empty, any answer counts as still there.

Several edge cases need care. The timeout and the fetch completion can both fire, so an atomic flag makes the first one decide. The probe's heartbeat is stopped either way. Looks are deduplicated per key in a set under `listMutex_`, so repeated announcements don't start parallel probes. A reload must not cancel a look: `clearDeviceList` keeps the queued entries flagged as looks and drops only the ordinary fetches. `deviceDidGoOffline` now filters queued entries by record. It also forgets the former memory for the name and the uuid, since hearing "offline" settles where the receiver is. A successful listing clears the former entry for its name, so later moves follow the normal rule. Everything captures `weak_from_this()`, so a destroyed controller ends quietly. The rule itself probably needs new operations to remember, judge unlisted, and forget former entries, and the mDNS browser should apply the same idea to its instances. Those APIs still need a look.

The test should extend the existing case table in `AnotherHostAnsweringForAListedReceiverLeavesItAndTheSelection`. It needs reloads from a network change and from a companion's goodbye, in both the same-name and other-name-with-its-description forms. It must pin three things. First, the other host is held off and nothing is read from it under the receiver's name while the old address still answers. Second, once the old address stops answering, the other host is taken. Third, the selection does not move in the held-off cases.